The serial data-transfer tests and the device tests behind them are slow, and they break on a busy machine. Each test waits for peer events with its own short limit, between five and ten seconds. Some tests just sleep for a fixed time and hope that late bytes have arrived. Any test that exercises a silent line has to sit through the full read time-out, often ten seconds per case. I want three things. First, one generous, shared limit for waiting on events that are expected to come. Second, a way for tests to shorten every read time-out the serial layer sets, without affecting write time-outs. Third, the time-out in seconds should still read back as the caller set it.

Right now the DataTransfer fixture has its own bytes_arrive. It polls sio_bytes_waiting every 2 ms and gives up after 5 s. Elsewhere in the file, peer.wait_received has a 5 s limit and peer.wait_script_done has a 10 s limit. These limits were chosen case by case. On a loaded machine, any of them can run out before the peer has actually delivered, so the test fails for reasons unrelated to the code under test. The device tests next door are worse. They sleep a fixed second or 800 ms, trusting that late pieces of an answer have landed by then, and every silence fault costs the whole first-byte wait.

That points to two separate needs. One is a single limit for "this event will come": long enough that only a real bug can reach it, and cheap because the wait returns as soon as the event happens. I'll put kEventLimit of 30 s in the shared test support header, and move bytes_arrive there too. It will take the port as an argument, so the fixture's copy goes away and the three call sites pass port. The 5 s and 10 s literals in this file become kEventLimit. Device tests can then replace their sleeps with waits on the device going idle.

The other need is making waits for bytes that never come short. The obvious route would be calling sio_set_timeout with a small value in each test. That doesn't work: it takes whole seconds, so nothing below a second is possible. It also can't reach the waits the link code sets for itself. So the scaling has to live in the serial layer. I'll add a permille factor in the wait bounds, which the layer applies whenever it puts read time-outs on a port. A test-side guard object then exchanges the factor and restores it on destruction. One catch: a port keeps whatever time-outs were set under the scale, so tests must set them again after the guard ends. The hostile tests will need to do that.

The edge cases matter here. The scale must touch only the read side: write_total_constant has to stay 1000 under a 50 permille scale. sio_get_timeout must report the seconds the caller asked for, not the scaled milliseconds. The default should read back as 2 even though read_total_constant holds 100, and a set of 7 must read back as 7 while holding 350. The range check must stay on the unscaled seconds. A value like 4294968 seconds would fit once scaled down, but the same value is out of range unscaled, so it has to be rejected with ERR_PARAM_OUT_OF_RANGE either way. Conversion back from milliseconds has to round the right way, or 350 at 50 permille might come out as 6.

The new test should pin all of that down on one port. Under a 50 permille scale, it checks that sio_init leaves read_interval at 5, read_total_constant at 100, and write_total_constant at 1000. It then checks the 2-second read-back, the 350 ms after setting 7 along with the 7 read back, and the out-of-range rejection. Finally, a one-byte sio_read_data on a silent line must return 1 with count 0, which shows the read ends with nothing read, though nothing in it times the read.

Outside this file, the serial layer's timeout setters and getters need the scale and the unscaled read-back. The shared header needs the guard classes, including one that cuts first-byte waits to a tenth. The temperature and wave-monitor device tests need to wrap their silence faults in it. It still needs a look whether any other caller compares raw port time-outs against seconds and would be confused by scaled values.